Two AVX2 kernels each carry their own code for sorting 32 packed BGR pixels (96 bytes) into three byte planes. The hue/saturation kernel builds its own shuffle tables and loads, and the colour-class counting kernel builds a second set in a different way. The two copies compute the same thing, so every fix or tuning has to be made twice, and they can drift apart. I want one shared, tested routine that both kernels use. Their outputs must stay exactly the same, and the surrounding comments should describe the shared approach.

In this file, `first32` makes three 256-bit registers. Each is built from two 16-byte loads (offsets 0 and 48, 16 and 64, 32 and 80), so lane 0 holds chunk c of pixels 0..15 and lane 1 holds chunk c of pixels 16..31. It then runs `shuffle3` with `kTables.split[channel]` to get b, g and r. The counting kernel reaches the same lane layout a different way. It does three 32-byte loads, then a blend, a permute2x128 and another blend, and ORs three `_mm256_shuffle_epi8` results using its own `kSplit` table. The result is the same: byte k of lane L in plane p is input byte 3*(16L + k) + p. Both versions read exactly 96 bytes from the pointer, so the shared routine must not read past that.

I will move the split into one header-level routine that takes the pixel pointer and fills an array of three `__m256i`. Both callers will include it. I will not keep `split` inside `Tables`, and I will not leave `kSplit` in the counting file. Either choice would keep two tables and two load sequences alive, which is the duplication I am removing. In `Tables`, the `join` member and the sextant tables stay. The loop in `tables()` loses only the split assignment. Its chunk comment still describes `join`. `shuffle3` is probably still used for the join step, and I need to check that before touching it.

In the counting kernel, `load_planes<kChannels>` has a one-channel case that loads 32 bytes directly. If the shared routine takes a reference to a three-element array, a plain `if` would still instantiate that call for `kChannels == 1` and probably fail to compile. So the branch becomes `if constexpr`, with the split call in the else branch. Its header comment should point to the shared routine rather than describe three shuffles per plane. If the routine is to be used in AVX-512 builds, it needs the same target attribute and inline markings as the callers.

A test should fill 96 bytes with distinct values and check every byte of all three planes against the formula above, in both lanes. The lane boundary at pixel 16 is where a mistake in the load arrangement would show up. The hue/saturation/intensity outputs of `first32` and the class counts should also be compared with their scalar references, to confirm that neither kernel changes.